On forms where Enter moves on like Tab, Enter on a focused button always clicks it. On some forms only a few buttons should take Enter. Others, such as the entry form's "Szűkítés" filter button, should just move focus on, so pressing Enter through a form doesn't fire actions by accident.

Right now SetEnterMovesLikeTab sends Enter on to the next control everywhere except on buttons, which it always clicks. Its second argument already names controls that keep Enter, such as DBGrid1–3 and Edit1 on TFelhAnyMod. I think the cleanest fix is to stop exempting buttons wholesale and treat them like any other control: a button takes Enter only if the form names it in that list. A separate per-button flag would duplicate a list that already means "this control keeps Enter."

That changes every form that calls SetEnterMovesLikeTab, so each one has to name the buttons that should still respond. TFelhAnyMod keeps all seventeen. The TEgyeb* forms and TKeszlist name Button1 and Button2, and TMuvModo names Button1, 2, 3 and 5. Any button left out now moves on instead of clicking, for example Button4 on TKeszlist and Button8 on TMuvadat. I still need to check that the older "except on a button" test holds. The new test should show that Enter on an unnamed Button1 leaves the modal result at mrNone and moves focus to Button2, and that Enter there closes the form with mrCancel. On TMuvadat, Enter on Button8 should leave Panel2 hidden. Once that panel is opened, Esc should close it without closing the form.